A competition calendar page with a huge number of entries, tens of thousands of them, overflows the toolkit's stack when the window lists them, because it builds a row of widgets for each entry. Each page should give only a bounded number of entries. The notice should say that the rest of the page was not read.

Today each reader walks a fetched page, tables of a QTextDocument or the lines of a plain reply, and caches every row it takes as an entry. The only guard is pageReadable, which refuses a page outright, with m_refusal kept for the notice. Nothing bounds how many entries one page yields. A page under the size limit can still carry thousands of rows, and the window then builds one widget row per entry. I'll keep a per-page counter in the base reader: a cap of 500, a call to reset the counter before a page, and a check that counts an entry or, once the cap is reached, marks the search incomplete and sets m_refusal. Each reader calls the check after it has decided a row is a real entry, so skipped rows don't count, and stops the page there.

Readers with nested loops have to pass the stop outward. Tarvik's readLine and Pankrac's readTable will return bool for this. The m_refusal comment now has to cover partly read pages as well. A test should serve each site a page with far more rows than the cap and check that exactly 500 entries arrive and a notice is given. It should also check that a page at the cap passes untouched.